The frame benchmark reports our game frame and the SDL2 software-renderer frame as two separate results, so anyone comparing them has to pull the medians out by hand and divide. We want the run itself to report how our median frame time compares to SDL2's as one ratio. The SDL2 timing should also cover only the drawing work of a busy frame, not presenting the result, so the two numbers measure comparable work and the ratio means something.

Today BM_GameFrame and BM_Sdl2SoftwareFrame each time 600 frames into a vector of milliseconds and pass it to ReportBudget, and nothing outlives either benchmark. The SDL2 loop also calls SDL_RenderPresent before it reads the counter, so its per-frame time includes presenting the software renderer's output on top of the backdrop and the 120 sprite copies. I think that skews the comparison, so I'll drop the present from the SDL2 loop. The SDL2 timing then stops after the last SDL_RenderCopy.

For the ratio, I'll keep each benchmark's median in a file-scope global, g_ourMedian and g_sdlMedian, set right after ReportBudget with Median(ms). A third benchmark registered after both, BM_RatioToSdl2, runs one iteration and puts ours over SDL2's in a counter. I could fold the ratio into BM_Sdl2SoftwareFrame's own counters. But that ties it to the game frame having run first and mixes two concerns, so a separate benchmark is cleaner. I need to confirm that Median is reachable here. I'm adding the gralt.h include, which probably supplies it or something nearby, but that still needs a look.

Edge cases come from run order and filtering. The ratio only makes sense if both frame benchmarks have already run. With a filter that skips the SDL2 one, g_sdlMedian stays 0.0, so I guard the division and report 0.0 rather than infinity or NaN. If only the game frame is skipped, the ratio also comes out 0.0. A check should confirm that the counter appears, that it is positive when all three run in registration order, and that it is zero when the SDL2 benchmark is filtered out.